Every notification the simulated peripheral delivers copies its whole characteristics list first, which costs a vector copy and reference-count traffic on each frame. The shutter-held benchmark sends many frames, so this shows up there. The per-notification cost should go, and the existing guarantees against callbacks that disconnect or drop owners must still hold.

Today deliverNotification takes a copy of characteristics_ and then walks the copy. It exists so that a delegate callback cannot invalidate the iteration. The loop already stops when central_ becomes null or epoch_ moves past the captured epoch. Probably the list only changes when a new connection state arrives, and that bumps the epoch. So the copy protects against nothing the epoch check does not already catch. I will walk characteristics_ by index and recheck the epoch before each element is touched. Iterators could go stale, so I avoid them. An index stays valid as long as the list does not change.

Inside each step I still copy the shared_ptr for the current characteristic. That keeps it alive while didUpdateValue runs, even if a callback drops the list's reference. The shared_from_this guard for the peripheral itself stays as it is. I should confirm that nothing rewrites characteristics_ without moving the epoch. A test should pin down two cases: a delegate that disconnects mid-delivery stops the loop, and one that reconnects mid-delivery does not cause a read past the end.